The main window class is still called TForm1 and lives in ui/TForm1.h, a generated-looking name that says nothing about what the class is. It should get a descriptive name that follows the project's header naming style, so readers of the tests, tools and entry points can tell what they construct.

This transmit-pages test includes ui/TForm1.h and holds its window in a std::unique_ptr<TForm1>, which init() builds from the FakePlatform. The same class shows up under the same header in the stream page harness, the snapshot test, the chart-command tests, the benchmarks and both main() entry points. Renaming it means giving the header and class one name, main_window.h and MainWindow, and updating every one of those users at the same time. A typedef or forwarding header would keep TForm1 alive, so I am doing a plain rename instead.

Only the C++ identifiers change. The window still sets its object name to "Form1", and child widgets keep names like qel_rs232_pc, so tests that look things up with findChild keep working. In this file, only the include, the member type and the make_unique call change, and the test bodies stay as they are. The existing suites construct the window and look up its children by name, which covers this. I still need to check for any other stray includes of ui/TForm1.h, and for build lists that name the file.